Today every line written to the log goes out as two separate writes, one for the text and one for its line end, and each write is flushed on its own. When two threads log at once, one thread's line can land between the other's text and its CR LF, which leaves broken lines in the log. Each line should go to the file whole, in a single write and a single flush. That keeps the log readable under concurrency and halves the writes and flushes per line.

Right now LogLine calls LogWrite twice: once with the text and once with "\r\n". LogWrite measures the length, issues one WriteFile and then flushes if FlushFileBuffers is available. So a line costs two WriteFile calls and two flushes. Because there is no lock around the pair, another thread's line can slip in between them. A mutex would fix that, but the simpler route is a single write per line. I'll pull the write-and-flush into a helper taking bytes and a count. LogLine then copies the text into a local 256-byte buffer, leaves two bytes for CR LF, and writes the text and its CR LF in one write. If the text is longer than 254 characters, it falls back to the old text-then-line-end pair. No caller builds lines that long, and the fallback keeps behaviour correct rather than truncating. LogLine also has to check for a closed log or a missing WriteFile itself, so that nothing is written in that case. An empty text should produce a two-byte write.

The entry tests that counted 10 writes or flushes for the five boot and worker lines drop to 5, and the captured chunks become whole lines. New tests should pin the 254/255 boundary. They should also pin that two threads logging concurrently, through a WriteFile that yields after writing, only ever leave whole lines.